The start-page test in the OrdinaryStartPage fixture records only the longest GUI step as a property. When it runs, nobody can see how much processor time or peak memory the painter used to draw the start page. Print these figures, together with the longest GUI step, in the test output so performance can be followed from run to run.

Right now the test resizes the visible window to 1400 and checks that the painted start picture is wider than 896 and no wider than 1400. It then records the longest GUI step through RecordProperty and asserts it is below LongestGuiStep. The painter's own cost is never reported, so a slow or memory-heavy paint only shows up indirectly, if at all. I want a plain line on standard output that is easy to grep, tagged "figures OrdinaryPage: shown".

I'll read the painter's figures through a lastPainterUse() accessor on StatusPane that returns a PainterUse carrying processorTime and peakMemoryBytes. That probably has to be added on the pane side, which is a separate change. I'll print the processor time in milliseconds via count(), peak memory converted to MB by integer division, and the watch's longest step. I'm not adding an assertion on these numbers, because they vary by machine. The existing expectations stay as they are.